When a run is killed, it leaves hidden temporary files next to its outputs. A later run only cleans these up for files it actually gets to write, so leftovers pile up after an interrupted run. Every stale temporary for this run's outputs should be cleaned up when the run starts.

Today write_frames loops over frames and stops early via stop_interrupted when interrupt_signal fires. Stale temporaries are probably removed only when each name is opened again, with one remove_stale_temporaries(name) call and one directory scan per file. So leftovers for later frames, and for the two sphere files, survive any run that is itself cut short. Calling the single-name version for every frame up front would fix that, but it would rescan the same directory once per frame. Instead I build the full list before the loop: every surface_file_name for frames 0 to frame_count−1, plus sphere_file_name for sides 0 and 1. I then pass the list to a vector overload that groups names by directory and scans each directory once. The single-name form stays and just wraps it.

The matching has to hold up without a fixed prefix. An entry counts only if it starts with a dot and its part before the last ".tmp-" is a wanted base. The suffix must be digits only, at most 9 of them, so stol cannot overflow. Only pids that process_gone reports are unlinked, so a concurrent live run's temporaries stay. A test should cover several things. A stale temporary for a late frame must disappear even when the run is interrupted at frame 0. A temporary owned by a running pid must remain. Non-matching or signed-suffix names must be left alone. Names spread across two directories must both be handled.